Saving the grid editor's program as a .tol file marks the whole grid program as saved only when there is exactly one layer. Otherwise nothing counts as saved. Even with one layer, the wiring, sections and grid colour, which a .tol never stores, are wrongly treated as saved. A .tol save should settle only what the file holds of its layer, so unsaved-changes prompts stay truthful.

Right now there is one fingerprint, `Grid`, over the whole grid program. `GridModified` compares it with `SavedGrid`. After a .tol save, `ActionSaveFrameExecute` calls `MarkGridSaved` only when `LayerCount() == 1`. With several layers, a .tol save settles nothing. With one layer, it settles wiring, the grid colour and section boundaries that the file cannot keep, so the user can lose them without being asked. A single fingerprint can't be settled in part, so I'm splitting it. `GridFile(layer)` covers what one .tol holds: rows, cols, cell size, colour count, scan type and every beat with its own size. `GridBeyondFiles` covers the rest: layer count and, per layer, the current flags, Reserved, grid colour, section count, level counts, section lengths except the last one, and wiring. `GridFiles` collects a `GridFile` per layer.

Taken together, the two parts must change exactly when `Grid` does. The saved state becomes a vector plus a rest hash. A .tol save then updates only that layer's slot. A layer added since the last full save gets a slot grown into place. Tests should show two things. First, painting a cell and saving a .tol still leaves a movie counted as changed. Second, wiring stays modified after a .tol save.